When the time graph shows more networks than its legend has room for, the legend just stops at the last line that fits. The rest of the networks disappear from it with no sign that anything was left out. The legend should keep listing networks in order, but when they don't all fit, its final line should give a count of how many more there are in place of one more network entry. Then a reader knows the list is incomplete.

Today DrawLegendEntries walks the graph rows. It skips rows that are not shown and draws entries until it has filled `capacity` lines. Anything past that is silently cut off. I want to compare GetLegendCount() with capacity. When more are shown than fit, I draw only capacity − 1 entries and use the last line for a "…and N more" text. N is the shown count minus the entries drawn. The string goes through Translate under a key with a default, so translators can adapt it, and Format fills in the number. I could shorten each entry or add scrolling, but the fixed-height legend calls for sacrificing a line. I clip the text to the line's rectangle so a long translation can't spill into the plot. I also guard capacity > 0 so a legend with no room draws nothing instead of writing at a negative slot. When everything fits, nothing changes: the entry limit stays at capacity.

The test adds 40 networks, each with its own colour, renders at 700×300, and asserts that capacity is below 40. It checks that the swatch pixel of every line before the last matches its network's colour, in order. At the last line's swatch spot it checks that the pixel matches none of the 40 colours, which proves no network was drawn there. It also counts dark pixels in that line's band to confirm that some text was actually written.